Where a visualisation's output files go is worked out separately in several places: the batch check's list of files a track could write, the check for two OziExplorer bands that would share a file name, and each format's writer. Nothing forces these to agree. If one drifts, the batch check can approve names that differ from the files actually written, or miss a clash. The names should be decided once per track, and the checks, the writers and the list of files written should all use them.

Today `WriteVisualisation` passes `outputDir` and `trackPath` to each format's writer, and each writer builds its own path with `OutputPath` and a suffix: `kGpxFileSuffix`, `kKmlFileSuffix`, or `BandFileSuffix(band)` for each OziExplorer band. `VisualisationOutputs` repeats the same naming to report every possible file. `VisualisationClash` hands `trackPath` to `ScaleClashMessage`, which probably derives the band names a third time. That is three copies of one rule.

I want a plan object that holds the OziExplorer band file names in band order, plus the last file: the stop file for OziExplorer, or the single GPX or KML file. `PlanVisualisationFiles` builds it from the format, output directory, track path and bands. `All()` lists the band files and then the last file, in writing order, which replaces `VisualisationOutputs`. The writers take plain paths, and `WriteBandTracks` opens `bandFiles[k]`. I prefer this to adding one more shared helper for the suffixes, because a single planned value cannot diverge between the check and the write. `VisualiseTrack` plans the files once, before the clash check, and reuses the plan for writing.

There are some edges to handle. `All()` lists every band even though the writer skips any band with `StepCount <= 0`. This matches the old "whichever bands receive runs" meaning. `bandFiles[k]` assumes the plan has `kBandCount` entries, the same count as `visualisation.Bands`. I should confirm that `MakeSpeedBands` always produces that many. The clash check now keys on `BandFiles` being non-empty instead of on the format. `ScaleClashMessage`, `WriteOziVisualisation` and the callers of the old outputs function still need updating.

Tests should cover these points:
- GPX and KML plans have empty band lists.
- `All()` keeps the band files first and the last file at the end.
- A clash is reported when two band files share a name.
- Each writer writes exactly to the paths it is given.